In the create-project wizard, the thumbnails in the template list and the photo list sit tight against each other with no gap. That makes the grids look cramped and individual items hard to tell apart. Both lists should show a small, even gap between items.

FThumbs in the template tab and FPhotos in the photo tab are QListWidgets in icon-style layout. They use static movement and adjust-on-resize, and FPhotos has its icon size set to kThumbnailSize. Neither sets any item spacing, so the view falls back to its default of no spacing and the thumbnails butt up against one another. I could enlarge the icon size or pad the images, but that would change the thumbnail scale or need per-item work. QListView already has a spacing property that adds a uniform margin around every item, and that property is the right tool here.

I'll set a spacing of 6 on both lists so the two tabs look the same. FThumbs uses uniform item sizes, and spacing works alongside that. With Adjust resize mode, fewer items may now fit per row, which is fine. Whether the wizard's minimum size still looks right probably needs a quick visual check. There is little to unit-test beyond confirming that spacing() returns 6 on both widgets.